The service account code and its tests don't match the project's formatting rules. The includes are out of alphabetical order, a loop puts its if/else bodies on the same lines, and some test lines run past the column limit. The formatter check should pass so real changes aren't lost in formatting churn.

This is formatting only and should not change behaviour. In the account file, the fcntl.h include sits after shadow.h, so the system headers are not sorted. In ChangeEntry, the loop that splits the file text keeps single-line bodies on its if and else-if. It sets found when a line starts with the prefix and otherwise appends non-empty lines to kept. The formatter wants those bodies on their own lines. I move the include into alphabetical position. I break the two branches without adding braces, which keeps the same logic and the same else-if chain. I leave the atomic write and the owner handling alone.

Two test files have lines over the limit: a HasProgress expectation, a table entry about login defaults, and the AddMissingParts call. I wrap those where the formatter would break them and leave the strings untouched, because the tests compare exact progress text. No new test is needed. The existing tests passing unchanged, plus a clean format check, show nothing moved.